Two Xvfb tests each carry their own copy of the same setup. It stores the interactive-mode option and answers the start-up question about keeping that mode with OK. The copies have already drifted apart: the interactive-watch test checks that the box asked the right question, and the slow-file watch test does not. The setup should live in one place, and both tests should confirm the expected question was asked.

The interactive watch test writes the "Use" setting with UseSetKey(30, …) set to "1". It then starts a 5 ms QTimer that polls QApplication::activeModalWidget() for a visible QMessageBox. When one appears, the timer stops and deletes itself, records whether the text contains "Do you want to continue with the Interactivity with Excel ?", and clicks Ok. The watch test for slow and refused files has nearly the same block, without the text check. I want one copy, so I am moving it into an inline KeepInteractiveMode(program, settings, asked) in the shared xvfb_program.h. The function takes the program for its locale's decimal separator, the MemorySettingsStore, and a bool to report on the question. I prefer a plain helper to a fixture because both tests build Program with their own Unattended settings.

The header gains the QMessageBox, QAbstractButton, QTimer, program.h and use_settings.h includes, and the test files drop the ones they no longer use. The helper must be called before program.Main(), since the question comes up during start-up. The slow-file test now also declares asked and checks EXPECT_TRUE(asked) after Main. That check pins down that the modal box was the interactivity question and not some other dialog that happened to get clicked.